The options dialog ties each control to its stored setting by a section key string and a name string, such as "Settings" with "TimeCnt", or the SMTP section with "send_mail". Each one is looked up in the settings table at run time, and only an assert catches a misspelling. The dialog also has its own rule for picking the name it writes under, and it checks for the buffer combo and the number fields by comparing name strings. The dialog should refer to each setting's definition directly, so a wrong reference fails at build time. It must keep loading and saving exactly as it does now.

Today each entry in the dialog's tables is a control name, a section key and a setting name. Def() resolves that pair through common::FindSetting and asserts that the lookup succeeded. WrittenName() picks def.writtenAs when it is set and def.name when it is not, and that spelling is passed to changes.WriteText and WriteBool. Loading goes through store.ReadText, ReadInteger and ReadBool with the key and name strings. IsNumberField compares binding.name against the NumberField names and against "Buff_IDX". AddSectionChanges picks out the combo box by the same string test.

The problem is that the binding is stringly typed, for something that already exists as a typed definition. A typo in "logsize_autochg" or "smtp_loginpass" compiles. It then trips an assert in debug builds, and in release it dereferences null. The written-name rule is dialog-local knowledge that probably belongs to whoever owns the definition. The other readers, the run settings, startup settings and activation rules, are moving to pass a SettingDef into the store in the same way. The store and SettingsChanges probably gain overloads that take a SettingDef and handle the key and the writtenAs spelling themselves. I still need to confirm that the SettingDef overload of WriteText and WriteBool writes under the writtenAs spelling when it is set, the way WrittenName does now. Otherwise renamed entries would silently change where they are saved.

So I'll make Binding hold a const common::SettingDef* pointing at the per-area constants: schedule::kTimeCnt, behaviour::kBuffIDX, mail::kSendMail and so on. Those need includes for the behaviour, cipher, log, mail, proxy, run-end, schedule, startup and view settings headers. NumberField gets the same pointer in place of its name. Def() then simply dereferences the pointer. WrittenName and the kSettingsKey and kSmtpKey aliases go away. Identity checks become pointer comparisons against field.def or &common::behaviour::kBuffIDX. That works because every comparison takes its addresses within this one file: if a header defines these constants in a way that gives each translation unit its own copy, pointer equality still holds within this file, so these checks are fine either way.

I considered keeping the strings and just swapping the lookup for a constexpr one. But that keeps two sources of truth and the assert. Referencing the definition objects is what the rest of the codebase is converging on.

The order of entries must be preserved exactly. The comments say texts are in storage order and that radio pairs come first and second as they are loaded. The number-field ranges stay the same: 1 to 9999, 0 to 23, 0 to 59. Edge cases: the buffer combo keeps reading with a default of 0 and clamps out-of-range indexes to 0. Radio buttons still start unchecked and are only checked when the value read is true. The numeric fields still read through arrows with DefaultNumber. I need to make sure every constant used here, such as kLogsizeAutochg, kBootAnimALPHA and kEncFirstkey, actually names the same key and section the old strings named, in particular for the mail ones under the SMTP subsection.

A test should open the dialog against a store seeded with known values and check each control's contents. It should then save and check that every value lands under the same section and spelling as before, including entries whose definition carries a writtenAs different from its name. It should also check that the buffer index and the three arrow fields keep their defaults and ranges when nothing is stored.